Pages can open session windows by themselves only within a program-wide bound: so many per sliding minute and so many open at once. The links that page scripts send to the default browser have no such bound, so a page that stops opening windows can still flood the browser with tabs. Links a page opens by itself should count in the same budget as its own windows. Requests from the user's click or key should stay unbounded. When a burst is refused, the log should warn once, not once for every dropped request.

Today this file holds PageWindows. Its admit prunes the sliding record of builds and any settled window that no longer exists. It lets through a label that is already tracked, refuses with too_many_open when kMaxPageWindows of the pages' own windows are open, and refuses with too_many_recently when kMaxPageWindows were built in the last kPageWindowPeriod. Otherwise it records the build. The handler counts only a session request that is not by_person and whose window is not found. A NewWindowBrowser link goes straight to shell::hand_to_browser with no count, and every refusal logs a warning. The gap is that browser links sit outside the bound entirely. Since the shell hands links to the browser, and its gate decides what the engine refuses, the bookkeeping belongs below the viewer. I am moving it to core as PageOpens, held by the application and reached through app.page_opens(). The viewer keeps PageWindows and its constants only as aliases, so this file drops its implementation and the viewer no longer registers a PageWindows state.

The handler then asks once per request. It calls admit with by_person for a session, or admit_link for a link. I am passing by_person in rather than branching in the caller, so the count decides: a new uncounted verdict means the user asked, and only counted verdicts re-run gate_page_requests. Raising an already tracked window must still be allowed. A link has no label, so it can only count toward the minute, though that needs checking in the core code. first_refusal picks the warning for the first drop in a burst, and the rest go to debug. Tests should pin down a few things. Windows and links share one budget. User requests are never counted or refused. The minute frees room again. Only the first refusal in a burst warns.